The bad-input tests check long runs of return values with separate EXPECT_EQ calls. When one of them fails, the message shows only two numbers and a line number. It does not say which call gave the wrong answer, so finding the bad entry takes digging. One test file already has a small table-driven checker that labels each answer, but it is private to that file and only handles int. The team wants the same labelled checks used across the plugin tests, including the bad-input cases, so that failures name the operation. A few long lines should also be reflowed to the usual width.

Right now IntegerExtremesAndNullOutputs calls EXPECT_EQ once per call for the speed-level conversions with out-of-range levels. It does the same for the getters that receive null output pointers. Each failure prints an expected and an actual value with a line number. That is hard to read when a dozen nearly identical checks sit together.

The drives test file already fixes this with an anonymous-namespace Answer struct and an ExpectAnswers helper. The helper loops over labelled entries and attaches each label to EXPECT_EQ. I am lifting that into the shared testing_support header so every test file can use it. I am widening got and want to long long. The physical-device tests compare GetConnectionState, which returns an unsigned value compared against 3u, so an int field would force narrowing or awkward casts. long long holds both the int results and the unsigned state. The header now needs <vector>, and the drives file drops its local copy and pulls the helper in with a using-declaration.

In this file I fold the four speed-level conversions into one labelled ExpectAnswers call. The conversions use 0xFFFFFFFFu and the int minimum and maximum, and each should still answer 12. EXPECT_EQ on v stays right after, so the check that v is not written, still 7, is unchanged.

I also fold the eight null-output getters into one call, each with a short label such as "xy position" or "r speed". The r speed entry still expects 1 while the others expect 0. GetCollectMoves(nullptr) sat apart after ShowConnectionDialog. It belongs with the other null-output answers, so I move it into the group as "collecting". ShowConnectionDialog takes a CKxStringW by reference and checks for 7, so it stays a plain EXPECT_EQ after the group.

There is one order-of-evaluation detail. Every argument in a braced initializer list is evaluated before any comparison runs, and left to right. So all the calls happen first and then every result is checked. The old code checked each call right after making it. Only the order of checks changes, because none of these calls relies on an earlier EXPECT passing. The results still reach the checks unchanged, because each result is just stored in a long long field.

PortNumbersOfEveryKind only gets reflowed: the port list goes on one line and the long ConnectDevice EXPECT_EQ wraps. The loop values and the three checks for 1, 1 and 3u stay the same.

What the tests must pin down does not change. Extreme levels return 12 and leave the output alone, and null outputs are answered without being written through. Each failure now names its operation. The other test files get the same treatment for their fresh-device and after-disconnect answer runs.